The spacing engine keeps the document it last saved, and a later mark reuses it. That memory lives in process-wide state on Application: BeginDocument, FinishDocument and DiscardDocument, with tests calling DiscardDocument to clean up. Reuse should belong to one document's run through its marks. A mark should open only the source or what that run itself saved, and reuse should end cleanly when the run ends.

Today Application keeps a saved document and a pending legacy save in global state. BeginDocument, FinishDocument and DiscardDocument reset them. DocumentCollection::Open takes only a path and options, so a reopen silently picks up whatever an earlier Quit left behind. Tests have to call Application::DiscardDocument themselves so that the state does not leak into the next test. I plan to drop those three statics and give Open an optional third argument, a BatchDocument pointer. That object is built for one source file and passed on to DocumentState::open. Passing null means the file is read afresh.

This is better than keeping the statics and adding more reset calls. A scoped object makes "what this run saved" explicit and ends its life at scope exit, with no explicit discard. The password-to-modify test should open both the author's file and its copy through a single batch inside a block. Once the block closes, a plain reopen of the copy should again refuse to save over it. Other tests need the same rewrite, and DoIt's path should stay unchanged when a save fails. Edge cases to pin down include a file rewritten with its time restored, which must not be taken for the kept document. Failed renames and stops must also leave the file and the outcome in agreement.